The virtual regulator used in tests cannot reproduce some behaviours of a real board. Client code therefore goes untested in these cases: a runtime stream line arriving between a command's echo and its data, a board that stops reading so that the client's writes back up, and a status reply with nonzero alarm and error counts. Tests need to be able to trigger each of these deliberately.

The fault comments also need to say exactly how counted faults, register faults and Vanish are disarmed.

The header's Fault enum ends at Vanish. Tests have no way to get a runtime line inside a reply. They cannot make the board go deaf. They cannot preset the two numbers that "$S"/"$SC" report, so a status test only ever sees zeros. I am adding two faults. StreamInReply, counted like the others, puts one runtime line after the echo whenever the reply has data lines. StopsReading ignores its count and lasts until cleared. The server stops polling the master for input, so the slave's buffer fills and the client's writes block. I am also adding setStatusNumbers on VirtualRegulator, which forwards to the server and sets the alarm and error counters that "$SC" then clears.

The fault comment needs tightening: setFault(Fault::None) disarms the counted faults, failAtRegister applies until clearFaults(), and Vanish fires once. setFault and clearFaults should wake the server loop so a deaf board changes state at once. Tests should check the byte order of echo, runtime line and data. They should check that writes block before a large limit and recover after clearFaults. They should check that "$SC" returns the preset numbers and a following "$S" returns 0,0.